The colour and font window can get at too much of the quiz window. It is handed the quiz window's whole hidden settings list through a narrow interface, and it can use any list operation on it. Its own controls sit loose as members beside its logic. Meanwhile the quiz window is dropping that interface and keeping its controls to itself. The colour window should read and change the settings record only one item at a time, and still apply the appearance. Its controls should be grouped together, as the quiz window's are. What the learner sees and hears must not change.

Right now SettingsWindow holds an AppearanceTarget& and reaches the record through record(), which returns the quiz window's ui::ListBox. Opredeli_cwqt, Slider1_Scroll and List_font_Click all call setItem on that list directly, and recordItem reads through it. The form, the three menu commands and every control array (Label_Cv, Label_ST, Slider1, List_font, Text_Cv, Option1, picColor), along with target and currentColour, are plain members. The constructor builds the form with "Cwiat", FixedSingle and kWindowFont and adds the menu commands itself.

MainWindow is losing AppearanceTarget and no longer hands out its record list. In its place it offers recordItem(int) and setRecordItem(int, text) next to applyAppearance. So the colour window has to take a MainWindow& and go through those calls. I prefer this to keeping a narrower interface of my own. MainWindow is now a concrete class with exactly the operations the colour window needs, so a second abstraction would only repeat them. I drop the private record() helper. Every write goes through quiz_.setRecordItem, and the local ListBox& items references go away.

Next I gather the controls into a c_ aggregate, as MainWindow does with QuizControls, and qualify every use. The menu commands are then reached through pointers (c_.mnu_Danni->…). The form and the commands are probably built inside that aggregate now, so the constructor only sets the caption, size, colour and handlers. I still need to check that the form there keeps the name "Cwiat", the FixedSingle style and kWindowFont, so that nothing visible changes. I also need to check that kWindowFont still reaches this file once window_font.h is gone, because two rows still use it. Other code probably called centreOnScreen, bringToFront and hide on the form member. Once the form sits inside c_, I add small forwarding methods so those callers keep working, and the callers may need updating.

I also tidy the row table. The positional initializers depend on field order and fill in empty captions. Designated initializers say what each value is, and the colour field becomes textColour, because here it sets the fore colour. In the main window the same field is the background. The per-component split in Opredeli_cwqt moves from cwetowe_RGB to ui::splitColour. That must keep red in the lowest byte, matching 0xBBGGRR, or the R, G and B items swap.

A few details need care. Opredeli_cwqt rewrites all four targets' components from their colour items before the sliders load target 0. With item-by-item writes, the order of those writes doesn't matter, since each write is independent. Slider1_Scroll has to write the component item first and then the combined colour item, as it does now. The font size write still rounds the effective size half-even. Whatever the record held before, reading an item goes through the same index helpers, componentItem and colourItem. Nothing changes for the user in the captions, tooltips or announce calls.

The randomised learner test keeps its settings model. It should compute item positions with keb::componentItem and keb::colourItem rather than hand-written offsets, and split colours byte by byte with red lowest. A test should establish three things. First, after Form_Load each component item equals the matching byte of its colour item. Second, a slider move writes both its component and the combined colour for the current target. Third, choosing a font face or size writes exactly those record items. Anything that reached into the window's internals will need to go through the controls or the public operations instead.